The helper that builds the main or detail list rows on the spool's layers takes a type-erased callback, so each caller has to wrap its build call in a lambda. Both callers only differ in which list they want. The helper should take the parsed inputs and a plain choice of list instead, with the same rows and error messages as today.

Today RowsOnLayers takes a std::function that maps the parsed layers to rows. btnCalculateClick passes a lambda calling BuildMainRows, and lbMainClick passes one calling BuildDetailRows with the clicked row. Each lambda captures the optional inputs and reads diameter and capacity from them. Both callers build one of only two row kinds, so the callback is indirection without a real use. It also pulls <functional> into the header. I will pass the SpoolInputs by const reference plus an int detailOf. A negative value selects the main rows, and any other value is the main row whose details are wanted. The header then includes calc/input_values.h, probably where SpoolInputs lives, and drops <functional>. A separate flag plus index would say the same thing less compactly.

btnCalculateClick passes -1. lbMainClick passes its row, which must not be negative when it is meant as a detail index. I still need to check that the click handler guards against no selection before this call. Layer parsing and the EOverfullSpool handling stay inside the helper unchanged. Tests should pin down that both lists fill as before, that the first bad layer names the failing length or diameter, and that an overfull spool reports the needed metres for both paths.